The "SALVA" bitmap and the PDF report are each written through their own whole-file helper under the report code, while the rest of the project has its own writer that leaves a file whole or untouched. We want a single writer for every saved file. Both outputs should go through it, and the duplicate helper should be retired along with its device test. A full disk or a failed write must still never leave half a file under the chosen name.

Right now Command5_Click opens the target with relazione::apri_file_intero, saves the QImage straight into that device as BMP, and then commits with chiudi_file_intero. scrivi_relazione_pdf follows the same pattern and also calls annulla_file_intero when QPainter::begin fails. That is a second all-or-nothing writer next to text::scrivi_file_intero in text/file_atomico.h, and having two means two sets of edge cases to maintain. I plan to render into memory first, using a QByteArray behind a QBuffer opened WriteOnly. Then I hand the bytes to text::scrivi_file_intero, with the path converted through QFile::encodeName and the data passed as a std::string_view. The function returns an optional reason, so an empty result means success. That is why the BMP path checks for its negation, and the PDF path puts the reason into its message in place of errorString(). Because nothing reaches disk until rendering finishes, a failed begin simply returns and there is nothing left to cancel.

The header swaps relazione/file_intero.h for text/file_atomico.h plus QBuffer. The same edit also picks up the Form1 → FinestraPrincipale rename and includes app/finestra.h. The FileIntero test for /dev/null goes away together with the helper. Whether writing to a device in place is still handled correctly now depends on scrivi_file_intero, so its own tests need a look. The tests here should confirm that a BMP and a PDF still come out whole, and that a write failure shows the error and returns false.